When a source file has many brackets that have no matching partner, building the structure XML shows one modal message for each bracket. A hostile file with 100,000 such openers traps the user in that many message boxes. The first few should still be reported one by one, followed by a single summary line that counts the rest.

Right now BuildStructureXml loops over everything LinkBrackets returns and calls ShowHostMessage once per unmatched opener. The text is "Cannot found linkID when ID=…, Beg=…,End=…". The HostileInput test even pins this down by expecting exactly 100000 messages for 100,000 "( a " openers. Each message is a modal box, so the count grows with the input and has no limit. I'll keep the per-opener text unchanged for the first kMaxLinkMessages entries. If there are more than that, I'll add one message: "N more brackets without partner are not listed." I considered a single summary with no detail, but that would lose the useful positions in the normal case of a few stray brackets. When the count equals the bound exactly, the condition is strict, so no summary is shown.

For the test, the recorder already holds messages from earlier cases in the same test, so I record the size before the build and compare only the difference, which must be kMaxLinkMessages + 1. I also check that the first new message is the one for ID=1 at Beg=6,End=6. The last message must carry the count 100000 - kMaxLinkMessages.